The test sources no longer match the project's formatting style. Case labels share lines with their returns, access specifiers sit at the wrong indent, trailing comments and continuation lines are hand-aligned, and some calls run past the line limit. Running the formatter over these files produces a large diff, which hides real edits in review and would trip any formatting check. The test files should be brought into the formatter's layout with no change in what any test checks.

These files were laid out by hand. In this one, the Trim test writes three adjacent string literals on one line to build the bytes 0x7f, 'x', 0xa0. The CapCopy test aligns its trailing comments in columns that no longer match the formatter's alignment. In the other files, switch cases put the label and its return on one line, protected sits flush left, and a few expectations are wrapped at different columns or run over the limit. When the formatter (probably clang-format) runs, it rewrites all of this, so every file drifts.

I will take the formatter's output as it is and not argue with it. It splits the adjacent literals one per line and realigns the comments. I could avoid the split by folding the pieces into a single literal, or fence the lines off from formatting. Folding changes the source a reader sees, and the separate literals are probably there so each hex escape visibly ends where it should. Fencing off a test line for looks sets a precedent I don't want. So the literals stay as separate tokens and the layout is whatever the tool produces. The one edge I check is that splitting the literals across lines leaves the concatenated bytes unchanged, because adjacent literals still join at compile time and no escape runs into a following hex digit.

Nothing in the tested code changes, and no expectation's value moves: the same strings, cases and comments, only rearranged. The check is that the existing tests still pass as before and that running the formatter over these files afterwards changes nothing.